The dynamic-loading tests are split into many tiny cases that each check one small fact: bare name, name with extension, full path, missing library, missing export. Each case repeats the same load-and-free steps. This makes the suite longer and harder to scan, and it does not match how the neighbouring suites are being tidied. I want the related checks folded into a few cases. Each case should have a short comment naming what it covers, and every behaviour checked today must still be checked.

Today the DynamicLoading fixture points the search path at the "good" folder in SetUp. Three separate cases then load "tarda64": by bare name, by name plus kExtension, and by full path after clearing the search path. Two more cases cover failures. Loading "nosuchda64" must give ERROR_MOD_NOT_FOUND, and a missing export in "tarda64" must give the procedure-not-found error. These are natural pairs and triples built from the same load steps. I'll merge the success cases into one test and the failure cases into another. A comment above each will list what it covers, so the old test names are not lost as documentation.

Order matters in the success test. The bare-name and extension loads rely on the search path set in SetUp, so SetSearchPath({}) has to come after them, right before the full-path load. That way the last load really proves that no search is needed. I'll build the file name with the extension once and reuse it for the second load and for the full path under DAFolder("good"). The middle FreeLibrary should become an EXPECT_TRUE like the first one, because its result is now checked inside a longer sequence. In the failure test, SetLastError(0) must come before each check, so a stale error code cannot satisfy the second expectation.

A table-driven test is an option, but these steps change shared state between loads, so plain sequential steps read better. The cost is that an ASSERT_NE failing early skips the later checks, which I accept. The tests should still pin down the same things as before: each load succeeds or fails with its exact error code, and the module exposes its send command.